When a picture is imported as a wardrobe item, the figure preview first shows it ANDed over the body, where key-colour and see-through pixels still tint it. Users should see what the wardrobe will actually store first, and get the raw picture only while holding Space or from the figure's menu. The key colour also drifts. The AUTO start-up setting overrides a later Purple or White click, and changing folder resets the colour while the frame still names the old choice. The chosen key button should stand out. Option captions should stay readable on any key colour.

Today the import preview keeps its mode in `storedView_`. `StoredView::Off` means the ANDed preview, and `WhileSpace` or `Toggled` switch to the stored view. `ShowsAsStored()` is true only when the mode is not Off. `AddBMPItem_Click` resets the mode to Off, so every import opens on the tinted picture. The view people actually need is therefore the one hidden behind Space. I want to invert the default rather than add a fourth state. Off becomes "as stored", and Space or the menu shows the picture as it is. I'll rename the enum, member and functions to `PictureView`, `pictureView_`, `SetPictureView`, `PictureViewKey` and `ShowPictureAsItIs_Click`, so the names say what the non-default state does. `ShowsAsStored()` then becomes `pictureView_ == PictureView::Off && CanShowAsStored()`. `SetPictureView` still repaints only when that answer changes. The event filter, the deactivate handling and the figure's menu entry must follow the rename.

The key colour has several sources that disagree. `KeyColourToStore` looks at `State.TransColorName`, the start-up setting. With AUTO it reads pixel (1, 1) even after the user clicked Purple. `SkirtFiles_Click` checks the same start-up name. `AddBMPItem_Click` only knows the PURPLE and WHITE captions. `Harddrive_Change` sets `Colour::NeutralGrey`, though the frame still names the old choice. The one thing the user sees is the caption of `TransColorInfo`. So I'll add a single `ChosenKeyColour()` that reads that caption: PURPLE gives purple, WHITE gives white, and AUTO gives the picture's pixel (1, 1). The import start, the folder change and `KeyColourToStore` all go through it. `SkirtFiles_Click` will test the caption instead of the start-up name.

There are edge cases. With AUTO and no picture loaded yet, `Clothes->Point(1, 1)` has nothing to read, so `ChosenKeyColour` falls back to the current `State.TransColor`. It does the same for any caption before a choice is made. A folder change therefore keeps purple or white as chosen, and with AUTO it keeps the picture's colour while a picture is still shown. `ShowKeyColour` paints the frame and the three option buttons in the key colour. On white or a pale AUTO pixel, their captions can vanish. I'll set each caption to `Colour::readableOn` of the key colour. Then I'll call a new `MarkChosenKeyButton`, which marks PinkButton, WhiteButton or AutoButton from the caption. That needs a `setChosen` on the button control, probably drawing a dark ring so it shows even on a frame of the same colour. I still need to check whether that control already supports it.

A few smaller gaps sit in the same header. `Warnings->setCaption(QString())` empties the text but probably leaves the tooltip that `ShowWarning` set. I'll add `ClearWarning()` to empty both and use it where messages are cleared. Enter on a wardrobe entry should dress the figure like the Dress button does. A widget-scoped shortcut for Return and Enter that presses DressItem keeps that path in one place. `DressItemAndShow` and `ShowWorn` support this.

There are more additions. Qt's own dialog texts stay English under the German flag, so I'll hold a `QTranslator` in a `unique_ptr`, loaded by `LoadToolkitTexts`. `kMaxOutfitName` (30) and `kMaxProjectName` (15) join `kMaxItemName`. `HasNudgeToKeep`, `WardrobeEntryChosen`, `ItemOnShow`, `ChosenItemTip`, `PictureIsCut` and `ShowProjectDeleted` get declarations for the editing, tooltip and undo code that uses them.

Tests should pin down several things. After `AddBMPItem_Click` with a picture, `ShowsAsStored()` is true. Space pressed makes it false and releasing restores it, and auto-repeat changes nothing. The menu toggle flips it. With the AUTO start-up setting and a later Purple click, the stored key colour is purple. A folder change keeps the chosen colour instead of grey. AUTO without a picture keeps the previous colour. Option captions contrast with a white key. Only the chosen key button is marked. Enter on a selected wardrobe entry dresses the figure.